Step 547 of the database conversion is not safe to run again after it stops partway. A header table left by a stopped run blocks the fresh copy, and the asset rows lose their header columns even when the copy holding them is missing or incomplete. A rerun should finish cleanly without ever losing those columns' data.

Today Konwersja_547 copies every row of SRODKI_TRWALE_ZAWART into a new SRODKI_TRWALE with a make-table. It then drops the Podstawowy index, retypes ID, and strips SYMBOL and the other header columns from the asset rows. Nothing looks at what an earlier run left behind. If a SRODKI_TRWALE already exists, the make-table probably fails. Nothing confirms that the copy holds the rows before the columns go, so a failed or short copy loses them for good. Other steps (536, 537, 548) face the same problem, so I am using the shared Jest_Tabela, Usun_Pozostala_Kopie and Sprawdz_Kopie helpers rather than writing step-local checks.

I use the presence of SYMBOL on SRODKI_TRWALE_ZAWART to tell the two states apart. While the column is there, the source is still the truth, so any header table found is a leftover. Usun_Pozostala_Kopie keeps it if the source holds no rows, drops it if it has no more rows than the source, and ends the run as a critical failure if it has more. Once SYMBOL is gone, the copy is the only record of those columns and must stay. I call Sprawdz_Kopie after the make-table and before the column loop, so the columns leave only when the copy has at least as many rows. A test should pin down three cases: a rerun with a leftover copy, a copy larger than the source, and a missing copy blocking the column removal.